When the back end pushes a message-box text (push 15007), the box appears modally inside the queue pump. Until the user closes it, the pump stalls, and its nested timer tick has to leave the queue alone. Pushed boxes should instead appear without blocking: the pump and the screen keep running, and texts that arrive meanwhile show one after another, each once the previous box is closed.

Today the pump probably hands a 15007 text to the platform's message function, which shows a modal box. The PumpQueue comment admits the cost: the message box runs the 10 ms timer again, and only the pumping_ guard stops re-entry. So no other push or answer gets processed while the box stands. Leaning on that guard is exactly the problem, so I won't keep the modal path. I'm making the box a shell service instead: ShellServices gains a call that shows the text and returns at once. CQuentaraApp forwards it to the frame, which is always there because pushes reach the shell only through the frame's pump. CMainFrame posts the text to a message-box queue that shows boxes in turn under the program title. The PumpQueue comment should then speak of a view's question rather than a message box.

RecordingShell needs the override, a recorded list, an accessor and a Clear entry. The pump tests move from the global platform handler to a witness shell. Those tests should pin down that each box comes after its output line, and that a modal loop run inside the call does not re-enter the pump. While I'm here, the OnContractsReady comment is wrong: it runs after every download, not only the first.